The single page does not yet look like the operator's mark card. Today it shows the ticket sheet, with blank space to its left where the figure list's headings sit, and the buttons in a column to the right. The round's matches should stand to the left of the sheet and the single-count grid to its right, each level with the sheet's rows. The figure list should sit under the slots, and the controls should sit beside it so the page is no wider than the card. The count should read with a caption and the 口 unit. Clicking a match row of the count grid should toggle percent display, the same way the run view and the View menu do. This matters because operators check their entries against the printed card.

At present the constructor puts the sheet in a horizontal row. In front of the sheet it adds a spacing equal to the figure list's heading column width plus its frame width. The figure list goes under the sheet and the controls column sits to the right in the outer row. The figure geometry's heading column is a fixed 96. The count label is connected straight to CountShown with setText, so it shows a bare number. The change subscription refreshes figures only on probability, vote or round changes, and it is set up at the end of the constructor.

The card layout needs two new grids beside the sheet. The first is the match list, fed by a clsTSingleGame filled from the document's schedule. The second is the count grid, backed by the sheet's CountGrid. Both must line up row for row with the sheet, so I take their row heights from the sheet's Draw().RowHeights96() instead of inventing them. Both also drop their own frame, because the sheet's border is the card's edge. These two grids are built the same way, so I write one helper, SheetSideGrid, to construct both. The game, its grid source and the count source become members, initialised from message and doc. The game gets Initialize and SetScheduleRecord at the start of the constructor, before any grid reads from it.

With the matches in the old spacer's place, the figure list's heading column should stand under the match list. I set its width to the sum of clsTSingleGameGrid::ColWidths96() less one, because the list's frame is drawn inside it. The single columns still carry the slot width, so they stand under their slots. I also pad the figure row on the left by the match list's width minus the list's frame and heading width, clamped at zero with std::max, which needs <algorithm>. The controls move from the outer row into the figure row, after a small gap. That keeps the whole page as wide as the card instead of pushing the buttons out to the right.

The count becomes a caption label, シングル数, with the value right-aligned beside it. The caption is set as the value's buddy and its text as the value's accessible name. The 口 suffix goes on both at the first fill and in the CountShown handler.

Clicking the count grid should match what the run view now does. On a left click on row 1 or below, and only when the document can be edited, it flips SinglePercent. Row 0 is the heading row. The subscription also has to move up, because it now refreshes the match list. On PartRound it reloads the schedule into the game and refreshes the matches. On PartSingles, PartView or PartMulti it refreshes the count grid and the page. The existing figure refresh stays as it was. In the header the subscription member moves ahead of the widget pointers, next to the sources, though members are declared there already. Object names picSingleGame and picSCount let tests find the new grids.

The tests should pin several things. After a single is marked, the count grid's cell at row 1, column 0 shows the frame value. The count label reads "10口" and then "11口" after an eleventh single is added, and that add moves the page label to 2／2. A cancelled add changes nothing. Probably also worth covering: a click on a count-grid match row flips percent for the document without marking it modified, while a heading click or a locked document leaves it alone.